The startup benchmark measures only one start of the program per fresh sandbox. That start is always a very first start, when no settings have been written yet, so its figures carry the cost of writing every default and do not stand for a normal start. The end marker of the device search is also not reliable, because the login that follows opens a modal caution dialog that nobody answers. I want the benchmark to report a usual start (settings already present) and a first start as separate figures. Each start should time only its own log.

Today `startup` builds a new `AppSandbox` and a Qad simulator for each run. It binds COM port 1 and sets `COMPortNumber`, then launches `TORVA_PROGRAM` once under the offscreen platform. It polls the sandbox log through `waitForLog`, first for "Query Hul device ..." and then for "Caller=4, Typ=1". It reads the program's CPU time between those two waits, kills the process and records three series in a single `Figures`. Because the sandbox is new each time, every start it measures is the first start in that sandbox. If the program writes each setting's default when none exist, which is probably so, the numbers mix that cost into every sample. A regular start is never measured at all.

The fix I want is to start the program twice in each sandbox. The first start fills the settings and the second finds them already there. Each start goes into its own `Figures`. To avoid copying the process setup, I move the body into a helper, `startOnce(sandbox, figures)`. It builds the `QProcess`, waits for the two markers, kills the process and pushes the three values. It returns false when either marker is not reached, and `startup` then returns 1 as before. The run index in the error message goes away, because the helper does not know it. The message still prints both times. The free `waitForLog` no longer has a caller, so I fold it into a local lambda that keeps the same 10 s limit and 500 µs poll. That drops the `deadline` parameter, and the chrono literal is probably no longer needed.

The second start brings an edge case. `sandbox.logText()` would still contain the first start's lines, so both markers would match at once and give near-zero times. A start within the same second may also rewrite the same file. So before each start I remove the sandbox's `LOG` directory with `QDir::removeRecursively`, which needs the `<QDir>` include. I do this before the clock starts, so the removal is not timed. I assume the program recreates the directory on its own; that still needs checking against how the log path is made. Another option would be to remember the log length and search only past it, but truncation or a rewritten file makes that fragile, so deleting is cleaner.

For the end marker I use "Qad detected." instead of "Caller=4, Typ=1". The login request after the search opens a caution notice as a modal dialog, and nobody answers it here. The detection line marks the real end of the search more directly than the caller/type trace. I still need to confirm that the exact text appears in the log once the unit is found.

The reporting changes as well. The main three lines now come from `later`, the settled start, and drop the "process" prefix. Two more lines report the first start's search-sent time and its CPU up to the search. I leave out the first start's done time, since the added default-writing cost shows up mainly before the search. The widest label is now "first start (no settings yet) -> search sent", and I widen the label column in `printSeries` from 48 to 52.

To check this, I would run with a few runs and confirm both series fill with the same count. The later-start sent time should be plausibly non-zero, which proves the old log is not answering. A failed start should still end with exit code 1 and the diagnostic on stderr. I would also check that killing the first process fully releases the simulator's port before the second start opens it again.